When the user closes the program's main window from the window manager (its close button, the task bar's Close) while the Mail panel, the panel's box or the main window's own box waits above it, the close does not reach the program, so it neither ends nor saves its settings. The close of any other window that waits on a box should do nothing but give that box the keys. Separately, an owned window shown before its owner, such as the preview, must appear once with its owner. Under a busy window manager it can end up withdrawn.

Two behaviours of the window layer need pinning down in its own tests, beside the program-level tests that exercise them through the main dialog. The first is how a toolkit window for an owned window comes to the screen when its owner is still hidden. The second is where a window manager's close goes when modal things wait above the window it targets. The program-level tests, with a real window manager, a real panel and real boxes, are slow and indirect. I want the layer's own suite to fail first and say exactly which rule broke.

For owned windows, the window manager reads the owner when it maps a window. If an owned window is shown while its owner is hidden, it probably either goes to the screen unowned or is shown, hidden and shown again once the owner appears. A busy window manager may end that sequence with the window withdrawn. What I want is this. The owned window is visible to the program at once, so IsWindowVisible is true. Its toolkit window stays off the screen. When the owner is shown, it comes up exactly once with the right window-system owner. The same holds for a window owned by that owned window.

The test counts Show and Hide events with an event filter on each toolkit window. It expects exactly one show and no hide for each, and checks windowSystemOwnerOf against windowSystemWindowOf of the owner at both levels. It also checks that WindowFromPoint at the nested window's spot finds the innermost window, so the stacking comes out right too. Checking only final visibility would not do, because a hide-then-show would still end visible in the test and yet fail under a real window manager.

For the close, the main window is disabled while its panel is up, and a disabled window probably swallows the window manager's WM_CLOSE the way it swallows clicks. That is right for an ordinary window waiting on a box, but wrong for the program's main window: the user asked the program to end. So I distinguish by AfxGetMainWnd. The main window's close must arrive as WM_CLOSE whether the panel, the panel's box or its own box waits above it. Another window's close must arrive nowhere, and it must hand the keys to the box it waits on. A window subclass counts WM_CLOSE through its message map and returns 0 without destroying, so I can assert the window still exists after every case.

The cases run in a table with SCOPED_TRACE. The box cases are awkward because MessageBox runs its own loop. A 1 ms QTimer watches for the shown box, then sends the close through SimulateWindowManagerClose. It pumps until the close lands or a timeout passes, checks that the active window becomes the box, and clicks Ok. The timeout is 5 s where the close should land and 200 ms where it should not, so a negative case stays quick. The message-box hook is cleared so real boxes appear, and it is restored afterwards. The main window is re-enabled and AfxSetMainWnd reset at the end, so later tests start clean.

The implementation side of the layer has to change to meet these tests. Closes must be routed to the main window past the disabled state, keys must go to the box for other windows, and owned windows must be deferred until their owner maps. The dialog-level and desktop tests with wmctrl cover the program's response: boxes end as if cancelled, then the settings are saved.